weapons.dat entries that use the "bonus", "mine" or "super" shot keywords are not recognised by the shot factory today, so weapons defined with them cannot be created. Those three kinds should be registered like the existing ones, with their full parameter counts, so such weapons load and fire.

Today RegisterShotKinds registers shot kinds by their weapons.dat keyword, including sparks and the blood, oil and alien trio. Each one gets its class's kParamCount and a MakeShot factory. The file's header comment states the rule: a new kind adds one line here with its full parameter count, sound parameter included. Bonus, mine and super shots are missing, so a weapons.dat line with any of those keywords has no registered constructor. What happens with an unknown keyword depends on CPShotFactory, which I still need to check.

I follow the existing pattern and add a single Register call per keyword, using each class's own kParamCount, plus the includes for PBonus, PMine and PSuper. I do not hardcode the counts, so the registry cannot drift from the classes. I should check that each class defines kParamCount with the sound parameter counted and has the constructor MakeShot expects. A test should parse a weapons.dat line for each of the three keywords and confirm that the right type is built and that the parameter count matches.